The build-time image generator draws the window background and the program icon. It writes the icon at the desktop icon theme's sizes and as a scalable drawing, but it makes nothing Windows can use. A Windows build therefore has no icon of its own for the executable or the installer, and Explorer shows a generic one. We want the generator to also write a Windows icon file holding the sizes Explorer asks for. It should be drawn from the same shapes, so the Windows icon matches the other platforms and can be reproduced from source like the rest.

Today the generator's main draws the background and the icon at the theme sizes. It then writes scalableIcon() to icon.svg and folds each write's success into ok, and the process's exit code comes from ok. The raster icon comes from icon(size), which returns a QImage. Nothing produces an ICO, and Windows resource files and installers expect one. So the need is simply a missing output. Adding a new output fits the existing pattern: one more file in the output folder, checked the same way as the SVG.

I'll write the ICO container by hand with QDataStream in little-endian order rather than rely on an image plugin. Qt's ICO support lives in a separate plugin that may not be built, and I want full control over which sizes go in and how each is stored. The sizes are 16, 24, 32, 48, 64 and 256. Windows keeps the 256 entry as PNG, so that one goes through image.save to a QBuffer. The smaller ones are classic DIB entries: a 40-byte BITMAPINFOHEADER with the height doubled to cover the colour rows plus the AND mask, one plane, 32 bits, no compression. Pixel rows follow bottom-up. Writing the ARGB32 pixel as a little-endian quint32 yields B, G, R, A byte order, which is what the format wants. After the pixels comes an all-zero mask, since alpha does the masking. Each mask row is padded to a 32-bit boundary, so its length is ((size+31)/32)*4 bytes. I convert to Format_ARGB32 explicitly so the pixels are not premultiplied.

The directory has a 6-byte header: reserved, type 1 and the count. Then come 16-byte entries, so the first image offset is 6 + 16·count. In each entry the width and height bytes are 0 for the 256 image, because a byte cannot hold 256. Colour count and reserved are 0, planes 1, bit count 32, then the byte size and the offset. I accumulate the offsets from the finished image buffers, so the PNG's variable length is handled. The raw image bytes go in with writeRawData, so QDataStream adds no length prefixes. The top of the file comment needs to mention the new output as well.

In main, the file is keyvora.ico in the same output folder. I compute the data once and compare the write count with its size, then flush and AND the result into ok, as the SVG path does. Whatever consumes the file still needs a look: probably a Windows resource script and the installer definition, and the build rules that list this generator's outputs. A test should open the result and check that the count is 6, the offsets and sizes add up to the file length, and each small entry's header reads 40, size, 2·size and 32 bits. The last entry should start with the PNG signature. Loading the file with Qt's ICO reader, where that is available, would confirm it reads back.